In the job loader, the threshold that separates a controller's reply codes from the host library's own link-failure codes appears as a bare 0xFF00 in three places: the commit settle loop, the restart probe, and the post-commit check. Nothing says what the number means, and the three copies could drift apart. The boundary should be defined once, with its meaning stated, and every comparison should use it. Behaviour must stay exactly the same. The include list is also slightly out of alphabetical order, with the wire header placed before sysvars and ui, and should be sorted.

Today the file compares code1 against the literal 0xFF00 three times. In settleCommit the untilAnswered predicate accepts an answer if the status request ran or if code1 < 0xFF00. In startAgain the application-info probe stops once info is present or code1 < 0xFF00. In runJob a commit that did not complete is passed to settleCommit only when r.code1 >= 0xFF00. Every one of these reads the same way: codes at or above the boundary come from the host library itself, meaning the link gave up and the controller did not refuse anything. That meaning sits nowhere in the code, so a reader has to work it out, and a future edit to one site could leave the others behind.

I'll add a single constexpr uint16_t in the existing anonymous namespace, next to kStagingShare, with a comment giving that meaning, and swap each literal for it. I'm keeping the operators as they are, < in the two predicates and >= in runJob, so the boundary value itself still counts as link-local and the split stays identical. A named constant fits better than a helper function like isLinkLocal(code), because the sites use the value in opposite directions and the constant matches what the file already does with kStagingShare. Other files may test the same boundary. Those still need a look, but moving the constant to a shared header is a larger step than this file needs.

Moving the Crc32 include into sorted order has no effect on behaviour. Nothing should behave differently, so existing tests ought to pass unchanged. One worthwhile test pins the edge: a commit failing with code1 exactly 0xFF00 is still settled, and one with 0xFEFF is not.